Rendering simulated camera frames is too slow. The frame renderer supersamples the board and does extra full-image passes whose cost buys almost no accuracy in the tag corners the detector finds. Frames should render noticeably faster, with images and detected corners that stay essentially the same, so that simulation runs and tests finish sooner.

Right now FrameRenderer draws the board at kBoardSupersample = 2, so it takes four board samples per pixel, all from the mip level that already matches the pixel footprint. Because that mip level filters symmetrically, extra samples move the detector's corners by less than a hundredth of a pixel, yet they cost four times as much. I'm setting the supersample to 1 and rewriting the class comment to say so. The vignette is a CV_32FC3 image that render() applies in a separate cv::multiply over the whole colour image. I'm changing it to a single-channel CV_32F gain per pixel and folding it into the per-pixel loops, starting in cast_rays, so there is no second full-image pass.

Folding it in has an edge case: the board pixels that draw_board writes also need the gain, or they come out brighter than the room around them. That still needs a check. In cast_rays the face selection now compares by cross-multiplying, so only the chosen face costs a division. A test should confirm that rendered colour and detected corners match the earlier output within a small tolerance.